The tile's bundled font files can now be registered through fontconfig's cache before the font list is read. The code that provides a bundled face for a missing family, and the reset back to the window's faces, does not know about those files. It can register them a second time, which gives duplicate listings, and a reset leaves stale bookkeeping behind. Both paths should respect faces already registered from the cache.

In this file, provideBundled registers a bundled file with QFontDatabase::addApplicationFont unless the path is empty or already in the loaded list. If registerTileFacesFromCache already handed that file to fontconfig, fontconfig would list the pattern twice. So provideBundled should also return false when registeredFromCache reports the file's bare name, which it gets with QFileInfo(file).fileName(), because the cache records names without a folder. I return false rather than true because nothing new is registered on this call. Callers that treat a false return as "no new family added" probably still behave correctly, but that needs a look.

resetToWindowFaces calls QFontDatabase::removeAllApplicationFonts directly. The toolkit clears the cache-registered fontconfig fonts along with its own, so the fromCache record would be left claiming files that are gone. Then loadTileFaces, which also checks registeredFromCache, would count them as loaded and skip them. Calling removeAllRegisteredFaces clears both. A test should reset after cache registration and check that the tile faces come back, and that provideBundled does not register a cached file a second time.